While an uninstaller or repair started from the program list is running, the tool can still start another uninstall, repair or entry removal. When the child process ends, the main window is re-enabled but may stay behind other windows. If waiting on the child fails, the wait never ends. Actions should be refused during the wait, and the window should come back to the front afterwards.

WaitDispatchingMessages loops while MsgWaitForMultipleObjects returns anything other than WAIT_OBJECT_0. A WAIT_FAILED result, for example from a bad handle, therefore keeps the loop spinning forever. I will turn the condition around so that only WAIT_OBJECT_0 + 1, meaning a message is waiting, keeps the loop going. Any other result ends the wait. Because the loop pumps messages while the main window is disabled, commands can probably still reach Uninstall, Repair and RemoveEntry, for instance through accelerators or timers, and start a second child. Disabling the window alone does not stop this.

I will add a module-level flag that is set around the wait in WaitWithMainWindowDisabled. It is exposed through IsWaitingForChild, and those three entry points return early when it is set. This is simpler than trying to filter messages inside the pump. After EnableWindow I also call SetForegroundWindow, so the user is brought back to the list. In Uninstall, the search timer can run a scan from inside the confirmation box's modal loop and replace every entry, so I read the quiet command before asking. Tests should check that all three actions do nothing while the flag is set, that the flag is cleared after the wait, and that a failed wait returns.